The accrual retailer report opens its Excel statement workbook by hand. It creates the application, adds the template, picks the sheet, sets up state and format, and rewrites the header period itself. This repeats setup that a shared sales workbook helper already does. The report should use that shared helper so its workbook handling matches the other reports and is maintained in one place.

Today the header for clsReportAccrualRetailer owns an `application_` unique_ptr and a `workbook_` shared_ptr next to `state_`, `format_` and `sheet_`. OpenWorkBook builds all of these itself. It turns off display alerts, adds the summary or detail template, picks "Retail Summary" or "Retailer", seeds last row and column from the Customer_Name cell, and replaces "[Report Period]" in the centre header. The shared ReportWorkbook seems to do the same setup, so I'll replace the two members with a `book_` member. `state_`, `format_` and `sheet_` stay as shared pointers, because the rules' tests probably point them at a bare sheet with no workbook. The helper needs `statePtr`, `formatPtr` and `application()` accessors for this.

The Cleanup guard in CreateReport currently checks `report.application_` before restoring speed-up settings. It should check `book_.isOpen()` instead, and the SpeedUpExcel calls should go through `book_.application()`. CloseWorkBook and any other use of `workbook_` still need a look. A test should pin down that, on a failed open, cleanup does not touch an unopened application, and that the header period text is still substituted.